The UTF-8 decoder accepts overlong forms, surrogates and values above U+10FFFF. A name such as "\xC0\xAF" can therefore decode to a path separator or a control character after the UTF-8 bytes have passed their checks. Such input should be rejected as malformed.

Today NextCodePoint reads the lead byte, works out how many continuation bytes follow, and checks that each one has the continuation pattern. It then returns whatever value results. So "\xC0\xAF" decodes to '/', and 0xD800–0xDFFF or values past 0x10FFFF come through as well. Utf8ToWindows1252 promises to return nothing for invalid UTF-8, and CheckPlainName relies on that. A byte-level check on the typed name cannot see a '/' that is hidden inside an overlong form.

I'll fix it in the decoder, so every caller gets strict UTF-8. Patching CheckPlainName alone would leave other callers exposed. After the value is built, I compare it with the smallest code point for that sequence length, held in a small table indexed by the number of continuation bytes. I also reject anything above 0x10FFFF and anything in the surrogate range, and I return nullopt before `pos` advances. Tests should reject "\xC0\xAF", "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80". They should still accept the boundary values U+0080, U+0800, U+10000 and U+10FFFF.